The client's time-out restarts on every sign of data, so a server that drips a reply a few bytes at a time can hold a request open indefinitely. We want calls to fail a fixed time after they start, however the reply trickles in, while large downloads keep going only as long as they receive a steady minimum amount per period. To test this, the local test HTTP server must be able to send a body slowly.

Today the test server's reply writer builds the status line and headers, appends the whole body, writes everything in one go and disconnects. There is no way for a test to produce a reply that arrives slowly, and that is exactly the case the new time-out rules have to be checked against. So I'm giving the reply description two more fields: how many bytes to send per step and how many milliseconds apart. When the byte count is zero or less, the path behaves as before: one write, then disconnect. Otherwise the server writes the headers at once, then a repeating QTimer parented to the socket writes body.mid(sent, step) on each tick. Once sent reaches the body size, the timer stops and the socket disconnects.

Parenting the timer to the socket means it goes away when the socket is deleted, so a client that aborts mid-trickle leaves nothing ticking. Content-Length still covers the full body, so a complete trickle is a valid reply. The fields are plain ints added at the end of the struct, so existing aggregate initialisers keep working. Tests then use brace initialisation with the last two values set. They should show that a trickling call times out, that a trickling download or large data set times out, and that a download which is slow but steady (16 KB per 20 ms here) finishes.